Our appearance tests currently judge readability from the palette and widget settings. They never look at what actually gets painted. A label can pass that check and still show text that blends into its background once it is drawn, whether because of a stylesheet, an inherited role, or some other widget's painting. We want a check, run under each palette the existing readability test already covers, that looks at every named label on every page of the main window as it is drawn on screen. It should fail with a clear list of any label whose text does not stand out from what surrounds it.

The existing everyTextIsReadable test runs under a set of palettes supplied by its data function. It applies each palette through ThemeScope with Fusion and collects failures into an unreadable list that is reported with QVERIFY2. It also saves grabs of pages to a folder. What it measures is colours the code reasons about, not pixels. I want a second test that trusts only the rendered image, because that is what a user sees.

I reuse everyTextIsReadable_data for the new test's data, so both tests walk the same palettes and a new palette gets both checks. For each run I build a MainWindow with FakeSeams in a temporary folder, then start and show it. For every QLabel that has an object name and non-blank text, I call reveal so its page is current, and skip the label if it is still not visible. Then I grab it to a QImage. Inside a label's own rectangle the background is almost always the most common pixel, so I count pixels in a QHash keyed by QRgb and take the commonest as "around". Text is anti-aliased, so averaging or requiring every glyph pixel to contrast would fail honest labels. Only stroke cores reach the full colour. So I take the highest contrast of any pixel against the background and ask for 3:1, using the contrast helper the file already uses. That threshold is lenient compared with body-text guidance, but it is defensible for a worst-case pixel measure.

There are edge cases. A label made only of background gives a strongest value of 1, and that is correctly reported. A label with an image or rich decoration could produce a stray strong pixel and mask faint text, which I accept. If reveal or visibility filtering silently skips almost everything, the test would pass vacuously. So I count the checked labels and require more than 50. That number is a guess at the window's size and may need a look if pages shrink.

Failure messages give the object name, the text, the ratio to one decimal, and the background's name, so a broken palette points straight at the label. I need QHash and QImage includes, and the private slot declarations alongside the existing pair.